When fitstool changes the pixel values of a map but keeps its size, as arithmetic does, the working copy keeps that map's header byte for byte. Any CHECKSUM and DATASUM cards stay in it, but they no longer match the new values, so the saved file fails checksum checks. Only maps whose size changes lose these cards today. A map whose values change should lose its CHECKSUM and DATASUM even when its size stays the same. The checksums of untouched maps should stay as they are, so the written file still verifies.

Today `plan_copy` walks the maps from 1 to `map_count` and asks `resize_of` whether the caller listed that map with a different NAXIS1 or NAXIS2. Only such a map gets a new header from `resized_header`, which replaces NAXIS1 and NAXIS2, drops CHECKSUM and DATASUM and applies the edit. It also gets zero data records of the new size for the caller to fill. A map listed at its own size is treated as though it were not listed, so its header and data pass through unchanged. For arithmetic that is wrong: `arithmetic_fits_simple` passes its map at the same columns and rows and then overwrites the pixels, but the stale checksum cards survive.

The cause is that `MapResize` only tells `plan_copy` about size. I give it a `new_values` flag that says the caller will write different pixels. `plan_copy` then handles three cases. If the size is new, it does what it does now. If the size is the same and the values are new, it drops the checksum cards. If neither is true, it skips the map. I stop looping over every map index with `resize_of` and instead loop over the listed changes. I sort them by map first, because the pieces must come out in file order. Each map's `new_size` is worked out against `naxis1` and `naxis2`.

For a same-size map with new values, I want to leave the file alone where I can. So I read its header cards and skip it if none of them is CHECKSUM or DATASUM, since a byte-for-byte copy is still right then. The test for those two keywords is needed in two places, this check and the card filter in `resized_header`, so I make it a small helper `is_checksum`. When a checksum card is present, `resized_header` rebuilds the header. A new `new_size` argument keeps it from touching NAXIS1 and NAXIS2 for such a map.

For that same map the caller's edit is not applied. The edit exists for resized maps, and I leave it out rather than widen what callers must expect. The header's length in records may change, so the header piece is the rebuilt block. Its data then comes from the input: a piece starting at the record offset of `data_records.first` and running to `end`, which is still capped at the file size. For resized maps the old `bytes == 0` guard on the record count can go, because rounding up zero bytes already gives zero records.

The other half is the caller. `arithmetic_fits_simple` marks its `MapResize` with `new_values` set to true. The comments on `MapResize` and `open_temp_fits` need to say that a same-size map with new values and a checksum card keeps its data and loses those cards. Resizing callers such as crop keep their behaviour, because their maps already fall in the new-size case.

A test should start from a file that astropy writes with checksums on two image extensions. Running arithmetic on the first map must leave neither CHECKSUM nor DATASUM in its header, while the second map keeps its CHECKSUM unchanged. A crop of the second map must drop that map's checksum and keep the first map's. In both runs the pixel results must match, and the saved file must still verify.